The server bench reports screen timings and writer throughput, but it does not show what happens once an idle program has released its connection to the database engine. A program at rest now lets go of its connection, and the next thing it does has to open it again. Nobody can see what that costs over a slow link. The bench should report it. It should show how many program connections are still held while at rest, and the round trips and time of the first move after waking. It should also show the same for the move after that, so the waking cost can be read against a normal move.

Today runBench runs the file checks, then printTimings on the delaying proxy, then printWriters, and marks each stage with took(). Nothing measures the path where a program has rested and dropped its engine connection. That path is probably where users feel a pause, because the reopen costs extra round trips through the proxy. I want a stage between the timings and the writers that shows this cost.

The stage sets the proxy to a fixed delay each way. It opens the first entry from screenEntries(), takes its mainSource, and asks EngineConnection to rest the program connections. That is the public hook for the idle release, so I am not waiting on a real idle timer, which would make the bench slow and flaky. The server's process goes away a moment after the connection closes, so I poll observer.programConnections() in 10 ms steps, up to 100 tries, until it reaches zero. Whatever count is left goes into the output. If it is not zero, the reader can see that the rest did not fully take effect rather than being misled.

The measurement calls moveNext twice. Each call is wrapped in costOf on the proxy and timed with a QElapsedTimer. The first call pays for waking; the second is the baseline. require() makes sure both moves succeed, so a broken reconnect fails the bench loudly instead of printing a quick time. Because the same proxy is reused, its delay changes here, and printWriters comes afterwards. I need to check whether printWriters sets its own delay or relies on the one printTimings left behind. The new stage also needs the observer passed in, plus includes for the connection header and QThread.

The output should pin down three things. First, at rest the held count drops to zero. Second, the first move still succeeds. Third, its round trips are more than the following move's by about the cost of reopening the connection, and no more.